A crafted model buffer can still make the reader take far more time and memory than its size justifies. Many layer records may point at one shared list of inbound names, variables or parameter entries, and verification then walks that list once per record. Records that keep small parameter tables of their own but share one dictionary slip past the sharing charge while still producing layers of several KB each. Such buffers should be refused with the usual "exceed what a model buffer of N bytes can hold" message, within a memory bound proportional to the buffer, while writer-made models still load whole.

Today `verified_model` only rejects a null pointer or an oversized buffer before handing the data to the FlatBuffers verifier. The verifier follows every offset, so a list that a million records share is walked a million times before any of my own bounds run. `DeclarationBounds` then treats a layer as paid for when its record stores its own name, parameter table and variables vector, and it assumes about 1 KiB per layer. That misses two things. A record can own a tiny parameter table that points at one shared dictionary or entry list. And the layers built from such records cost 4 to 7 KB each, not 1 KiB. So a 2.56 MB buffer of Conv2D records can reach around 200 MB.

I add a pass that runs before the verifier. It reads each layer record unverified and takes only the lengths of its inbound, variable and parameter-entry lists. Every read is checked against the buffer's end, and anything out of range counts as absent so that the verifier still refuses it. If the lengths add up to more than the buffer could hold as separate lists, the pass throws `std::invalid_argument`. I compare the total against the size rather than tracking distinct lists because that keeps the pass linear and free of allocation. The sum has to be kept in 64 bits so it cannot wrap. The refusal text moves into a shared helper so this pass and `DeclarationBounds` word it identically.

In `DeclarationBounds` I widen the set of record parts it tracks to include the inbounds list, the dictionary and the entry list, and I raise the per-layer estimate to 7 KiB. Test fixtures that relied on shared tables must now store their own parts as the writer does. That includes the long chain test and the "unnamed after default names" buffer. The tests should check that shared-dictionary Conv2D and StatefulRecurrent buffers are refused within a memory cap scaled to the buffer size.